Changing the zone mode in the control center's zone tab has no visible effect right away. The overlay keeps its old zone presentation, and the grouping editor preview stays stale. Both should refresh as soon as the zone mode changes, so users see the result of their choice.

App already acts as the handler for the control center's general actions and its OCR tab. It forwards preview redraws to `editor_->redraw_if_items()` and overlay config changes to `overlay_->redraw_active_items()` when the overlay is visible. The zone tab has no such handler, so nothing in App reacts to a zone mode change. The fix follows the existing pattern. App also implements `ZoneTabActions` and overrides `zone_mode_changed()`. That override calls `overlay_->update_zone_mode()` and then `editor_->redraw_if_items()`. I register App with `control_center_->set_zone_tab_actions(this)` in the constructor, after `build_grouping_editor()`, so `editor_` exists before any callback can reach it.

Unlike `overlay_config_changed`, I don't gate this on `isVisible()`. I want the overlay's zone state current even while it is hidden. The redraw of the editor preview is probably a no-op when it has no items. The new interface header, the control center setter, and `OverlayWindow::update_zone_mode` still need writing. A test should check that a zone mode change reaches both the overlay and the editor.